Every performance send reads its settings from the context's current profile, so there is no way to push another profile's stored DPI stages, colours, report rate, lift-off/sensor or power settings to the mouse. Sends should be able to target a chosen profile, and callers that want today's behaviour should keep it explicitly.

Right now the helper Stored calls context.store.GetConfigInt(context.profile(), key), and StoredByte takes its value from Stored. That fixes every Stored* builder, and every Send* entry point including SendAllPerformance, to whatever profile the context currently holds. I want the profile to be a parameter. It should go through Stored, StoredByte and the builders StoredDpiStages, StoredDpiColours and StoredSensorOptions, and the public Send functions should take a std::int32_t profile. I am not adding a defaulted overload. Making each call site spell out ctx_.profile() keeps the choice visible, and it keeps the function-pointer type bool(*)(DeviceContext&, std::int32_t) in the table-driven test unambiguous.

Every caller then has to pass context.profile(): the runner's task switch, the read-back and command tests, and this benchmark. In the same sweep NullPageSink is renamed to NullSessionEvents in the benchmark rig, the setup fixture and Session. A test should check that sending with an explicit profile reads that profile's stored values and not the current one.